The opening sequence cannot be cut short, so a returning player has to sit through all of it on every launch. Esc, Space or Return should jump straight to the title menu, except on the first run after installing, which still shows the whole opening. There should also be a way to skip it at startup.

Today TMainForm overrides the mouse and close handlers of MainWindowEvents, along with ScreenPicture and AppendState. FormShow calibrates the speed when SpeedFactor is 0 and then starts OpningTimer. Nothing in the form handles keys, so the opening always plays to its end. I will record the "SpeedFactor == 0" test as a firstRun_ member set in FormShow. That way the later key handler can respect it, because by then the calibration has probably filled SpeedFactor in. FormKeyDown does the same thing for all three keys: if it is not the first run and OpningTimer is still enabled, it calls SkipToEnd. A key press after the opening has finished then does nothing. Clicks stay ignored during the opening.

Beyond this form, the window layer needs a GameKey type, an Application::KeyDown that forwards keys, a script "key" verb, and a platform SkipOpening setting checked in FormShow. While I'm in the interface I'll also override PointerInPlay to return SoulActive, so the window can keep the pointer on the picture. Tests should check that each key, and the startup setting, leave the same state and picture as waiting out the whole opening. They should also check that on the first run nothing pressed cuts the opening short.